Several command-line tool commands (info, scene, convert, transform) each repeat the same sequence: parse arguments, report a usage error, then open the drawing named by the first file argument. This duplicated setup should be shared, so the commands behave consistently and are easier to maintain.

Today RunInfo calls ParseToolArguments with one to one positional files and an option callback that accepts only "points". On failure it returns UsageError(). It then builds a KCanvasPane and calls ReadDrawing on files[0], returning early on any result other than 0. RunScene, RunConvert and RunTransform repeat this pattern, differing only in the positional bounds and the option handler. I want one helper next to ReadDrawing and WriteDrawing that parses, returns UsageError() on bad arguments, and otherwise reads positional[0]. It takes the canvas by reference, so each command keeps its own pane and can inspect the remaining positionals afterwards.

Every caller needs minPositional to be at least 1, and all of them pass 1 or 2, so positional[0] is probably safe to index. The early-exit check should compare against ExitOk rather than a literal 0. That means adding the ToolExit include where it is missing, and the header needs vector and ToolArguments for OptionHandler. A test should show that a usage error still comes back before any read is attempted, that a read failure returns its read result, and that a good file gives ExitOk.